When a write is interrupted and the document's folder is renamed or moved before the next start, recovery goes wrong. Today the note can only follow the file itself to its new place, and a copy beside the file is assumed to have moved with it. A renamed folder, a file that moved to another device, or a copy judged against its new path leads to the write being missed or wrongly refused. Recovery should find the file and its copy wherever they are now, while still judging them against the places the note recorded.

Right now the note records the copy's folder identity (copyFolderDevice, copyFolderInode) but says nothing about the file's own folder. Relocating a note only takes a new file path: relocated(fileNow) saves the old file in notedFile and moves a copy that lay beside the file along with it. The checks downstream compare against note.file and note.copy directly. copyFolderDevice, for older notes, asks whether folderOf(copy) equals folderOf(file), and openCopy builds inItsPlace from the copy's current folder. After a relocation those tests therefore use the new paths and not the noted ones. A folder renamed after the note was taken can be found by identity only when the copy lay beside it, because only the copy's folder identity was stored.

So I'll store the file's folder identity as fileFolderDevice/fileFolderInode. The device is optional, so older notes read as none and 0, matching the copy fields. I'll add fileFolder() and fileFolderIdentity(); the identity falls back to the copy's folder when the copy lay beside the file, which lets older notes that recorded the copy folder still locate a renamed folder. relocated gets both fileNow and copyNow, and notedCopy keeps the copy's noted path next to notedFile. Callers then judge where a copy was made from the noted paths and open it at its current path. A file found by its contents on a different device sets foundByContents, so its inode is not compared. namesIn also needs work for damaged headers. It should search for each key's path separately instead of walking entries in order, so one bad byte, the first one included, doesn't hide both names.

holdAgain has to compare against write.notedFile and not re-run relocation. Serializing within the process around held notes deserves a look too. Tests should cover: renaming the file's folder and still recovering, including a copy beside the file; an older note with no file-folder fields; a header with a corrupted first byte that still yields both names; and a copy judged by its noted folder after relocation.